The log import keeps a deferred record for every single data step: the model, the step's time, and where its values start. It is then walked step by step on every worker thread, with a small staging buffer for times and a stateful flush that regroups consecutive steps of one model into blocks. That per-step bookkeeping costs memory and time on large files. It also makes the append code harder to follow than it needs to be. I want consecutive data steps of one model kept together as they are recorded, so each thread can hand them to the sink in fixed-size stretches without regrouping them. The output must stay exactly as it is now.

Today `DeferredAppends` stores a `Step` per data step and per gap fill. Each holds the model pointer, the time `x`, an index `first` into `values` or `gapTimes`, a `seconds` count and the `gapFill` flag. In `makeAppends`, each thread walks all steps, skips models where it owns no plot, copies each step's `x` into a local `xs` array of `kBlockSteps` (256), and keeps `block`, `blockValues`, `stride` and `steps` as running state. A lambda `flush` runs whenever the model changes to one with owned plots, a gap fill of such a model arrives, the buffer fills, or the loop ends. So the grouping into blocks happens again on every thread, and a struct of several words is stored per step even though most lines are plain data steps of the same model.

The better place for that grouping is the producer. `addDataStep` can see whether the last entry is a data run of the same model and simply extend it. I'll replace `Step` with `Run`, holding the model, `gapFill`, `first`, `count` and `firstValue`. Times go into a shared `xs` vector in order, so a run's times are contiguous and can be passed straight to `sink.addSteps`. I don't need the local times buffer. `beginGapFill` always opens a new run, and `addGapFillSecond` bumps its count, as the old code did with `seconds`. I considered keeping the per-step layout and only simplifying the flush, but then the per-step memory and the regrouping stay.

On the consumer side each data run is cut into stretches of at most `kBlockSteps` steps. For each stretch I convert the owned columns into `shown` at the same strided positions, or point straight into `values` when there is no conversion. Then I call `addSteps` with `appends.xs.data() + run.first + from`. `shown` still has `kBlockSteps * kChannelCount` floats. Since `stride` is the model's plot count, that should cover `steps * stride` as long as a model has at most `kChannelCount` plots, which the old code already relied on. Gap fills go out per channel and per second as before. The call order per channel stays the same: runs keep data steps and gap fills in file order, and a stretch boundary only splits a sequence of one model's steps into more calls.

There are edge cases. A run always has a count of at least one when data follows, but a gap fill run may end up with zero seconds. That just loops zero times. Two runs of the same model separated by a gap fill stay separate, which preserves order. Runs of different models alternate freely. Stretch splits now fall at 256 within each run rather than being counted across a block the old way. Both produce identical per-channel sequences, but the sink may see different call sizes. `addSteps` probably shouldn't care, and that's worth a check.

Callers also change. `expectedPoints` now adds `run.count` for both kinds, which matches the old per-step 1 and `seconds`. The batch check in `importLogFile` used `appends.steps.size()`, which counted gap fill entries as one each. It now needs a total step count. I'll add `steps()` as `xs.size() + gapTimes.size()`. That counts gap fill seconds rather than gap fill entries, so batches may cut a little earlier when there are long gaps. That seems acceptable, but it is a change in behaviour. `clear()` must also reset `xs`.

A test should import a log mixing several models, gap fills, runs longer than 256 steps, and channels with and without unit conversion, across several thread counts. It should check that every channel ends with the same points, times and converted values as a straightforward single-thread append. The expected point counts should match too.